When an export fails to write its file, the warning "Could not save file" is a fixed English string. The other export messages around it, such as the PDF notes, can be translated. This one should also appear in the user's language and still name the file that could not be saved.

In RunExportCommand, a failed save builds its message with QStringLiteral and QString::arg, so it skips the translation table. The nearby PDF messages use ids from the enum (kPdfUncovered, kPdfNoFont, kPdfFontsSkipped). I will add the next id, kCouldNotSave at 1904, and fetch the text through TranslatedUiString, giving the English wording as the fallback. The path goes in through FormatUi. Because of that the placeholder changes from Qt's %1 to %s, which is the form the fallback string then uses. Keeping arg() on a translated string would mix two placeholder conventions, so I won't do that.

The path must still appear in the message and the quotes around it must stay. The translation file probably needs an entry for 1904, which I still have to check. A test, if the UI side is testable, should check that with no translation the English text comes out with the path filled in.